Looking up a DOS path on a POSIX-hosted drive does the same work more than once. Locate first expands the path, which already walks to the last name and finds its entry, and then walks the whole path again to find that same entry. Every lookup also asks the drive table to check the drive, even after the drive's root folder has been read and kept. Opening a file then has the host resolve the full host path once more. A lookup, and an open that follows it, should do each step only once, because these operations run constantly while DOS programs work with files.

Today Expand calls dospath::Expand with two callbacks. The one for names calls drives_.Check, walks the parents with Walk to get the parent's host path, gets that folder's table from folders_.Table, and looks the name up with Find, but it returns only the DOS spelling. Locate then calls drives_.Check again, splits the expanded path with DosParts, runs Walk over all parts but the last, loads the table, and runs Find again. FindFirst also checks the drive through drives_. So a single Open checks the drive several times, walks the path twice, and afterwards the host walks the path a third time when handles.Open gets the full host path.

My plan is for Expand to remember what it found for the last name it looked up: how many parents it had, the parent host path, the folder, and the entry. It clears this at the start and again each time a name is looked up, so a later name that is not found leaves nothing behind. Locate can reuse that record, but only if the remembered name is still the last part of the expanded path. A trailing "." or ".." changes what the last part is, so the check is that the parent count plus one equals parts.size(). When that holds, Locate fills in the Target straight from the record and clears it. Otherwise it falls back to the current walk. In both cases Target gets a new folder field, so Open can call OpenAt on the folder's fd with the entry's host text when the folder has an fd open, and keep handles.Open as the fallback. Names with wildcards still return before the lookup, so they never leave a record.

For the drive check I am adding CheckDrive. It finds the drive by its uppercase letter, and if folders_.Cached already holds the drive's root it returns success without calling drives_.Check. The reason is that what was read of that drive is kept for the rest of the run. I am not adding a cache flag on the drive itself, because the folder cache already records exactly this. FindFirst should use CheckDrive too, and while I'm there its drive-label result should set fd.link to false so no stale value is left behind.

Tests should check four things. Locate on a plain path returns the same hostPath, entry and lastName as before. Paths ending in "." or ".." still resolve correctly through the fallback walk. A missing last name still gives FileNotFound and does not reuse an earlier lookup's record. Open works both with and without a folder fd.